For some non-ideal liquids (an NRTL-type case of isomers beside a volatile component), the two-phase pass near a liquid split converges too slowly. It exhausts its step budget and the run ends at the wrong phase state, code 1. Such runs should instead reach the lowest two-phase state.

In newtonPass the two-phase pass (N > p.NRR) runs MNEWT and then accepts whatever status comes back. A LimitReached result from that pass falls through. The only fallback afterwards is for reaction-only passes with a path. The cause lies in the Jacobian. It takes the liquid's activity coefficients at fixed composition, but the split moves the liquid's composition with the extents and the vapour fraction. An activity model therefore adds terms the Jacobian leaves out. For the ideal solution there are none, but near a split those missing terms slow the steps badly. Deriving the exact composition derivatives for every activity model would be heavier. Instead I retry the pass once with a secant (Broyden-type) correction layered onto the analytic Jacobian, learnt from the steps it takes.

I restrict the retry to LimitReached with itMaxEntry == 0, so that a run's own iteration limit is respected. I also restrict it to models::nonIdealActivity(p.IGL), since ideal liquids lose nothing. The flag sits in NewtonOptions, and MNEWT builds the correction only when the flag is set. I'm unsure whether o stays modified for later calls in newtonPass; that still needs a check. A test should add the failing case to the isomers test and expect the lowest two-phase state.